Each item of a simple expression stores an operator's level and also a rank that is always that level plus one. Keeping both lets them drift apart. I want one stored value, with the level derived from it, and simple-expression evaluation behaving exactly as it does now.

Today `keep_item` builds a `SimpleItem` with `LEVEL_NONE` as the default level. For an OPERATOR it sets `level` from `t.level` and `rank` to `t.level + 1`. The two fields carry the same fact twice, so any new place that builds an item could set one and forget the other. I will drop the stored `level` and give the struct a `level()` accessor that returns `rank - 1`. I am keeping rank rather than level because rank also means something for CLOSE, COMMA and END.

Every aggregate initializer of `SimpleItem` loses a field, so I need to find them all, not just the one in `keep_item`. Readers of `.level` in the evaluation code need to switch to `level()`. One thing still needs a look: whether `rank - 1` for CLOSE, COMMA and END really gives `LEVEL_NONE`, as the new comment will claim. For kinds whose rank is 0, the subtraction wraps around in `uint8_t`. Tests should cover mixed operator precedence, parenthesised and comma-separated groups, and division by zero still reporting the operator's position.